The batch program can only take its templates from a configuration file whose path I know. The template sets installed with the program cannot be picked by name, and there is no way to see which ones exist. I want `--preset NAME` to load an installed set the way `--config` loads a file. I want `--list-presets` to show each set with its description and the preview size it expects. An unknown name, or a folder with no sets in it, must stop with exit status 3 and a clear German message before anything is written.

Today `settingsFor` starts from `DefaultShowSettings()` and, if `options.config` is set, runs `loadConfigAndTell` on that path. A failure there is the exit-3 case that the existing test about an unusable configuration file covers. `preparePictures` takes the mini size from `options.miniSize.value_or(...)`, so it knows nothing about what a template set expects. The usage text begins with `[--config DATEI]`, and the help test checks that the first line starts that way.

I want a preset to behave like a configuration file whose path the program finds for itself. So I widen `settingsFor` to take the path as a separate optional, and `--config` and `--preset` both feed into it. A second loading path would drift from `loadConfigAndTell` in how it reports errors. A new `findPreset` lists the sets in the folder from the settings layer and picks the one with that name. If none matches, it writes the message from the settings layer, which names the missing set and those that do exist, and returns nothing, so the run ends with exit status 3. The command-line parser has to reject an empty name and refuse `--config` together with `--preset`. It also has to treat `--list-presets` like `--help`, as a kind of its own that ends parsing. The help text gains the new options, and its first line changes, so the help test must change with it.

`preparePictures` now receives the mini size from outside, so with `--prepare` the previews can take the size the chosen set expects. Probably an explicit `--mini-size` should still win over it; I need to check that in the caller.

For the tests I need real sets on disk. I also need the folder they come from to be under test control, and the settings layer reads that folder from an environment variable. A `PresetCommand` fixture derived from `BatchCommand` writes a `vorlagen` folder with two sets. `dunkel` gets a `.cfg` produced by `ConfigFileBytes` from settings with a changed page head, plus a `.txt` holding the title, a description with a UTF-8 umlaut, and the size 320. `hell` is only a minimal `.cfg` with CRLF line ends and no description file. The fixture sets the variable in its constructor and unsets it in its destructor, so it does not leak into other tests.

The first test saves the loaded preset with `--save-config` and compares the bytes with the set's own file. That proves the set went through the normal configuration path. It then checks the exact listing: `dunkel` with its title, the indented description, and "Mini-Bilder: 320 Pixel", then `hell` falling back to its own name as title. The second test asks for `grau` against a real show. It checks exit 3, the message listing "dunkel, hell", that no page appeared beside `bilder` and `minis`, and that `b.cfg` was not created. The check must happen before any writing.

Finally, the test points the variable at a folder that does not exist. `--list-presets` must then print nothing on standard output, return 3, and name the folder with a trailing slash in the message. This is the case where nothing is installed. The message has to tell the user where the sets are expected, not just that there are none.